Saving a feature ini file currently accepts any text value. A value such as "wing; flap 20" gets written out as it is, and the next read cuts it at the ";" because that character starts a comment. The save should refuse such a value before it writes anything, leave the file exactly as it was, and say which key and which value could not be stored.

The ini writer takes text values and puts them into the file on save(). The file is replaced only when save() runs, and a writer dropped without save() leaves the file alone. What the writer does not do today is check whether the reader can get the value back. A ";" inside a value begins a comment, so the value comes back cut short, and nothing tells the user. The underlying ini file layer is probably gaining checks that raise an AlgoError naming the key and the value. The feature writer should turn that into a FileError whose message reads "The value \"…\" of the key \"…\" cannot be saved in an ini-file: it holds a \";\", which starts a comment!"

I want the check to fire when text() is called, not at save(). That way a refused value leaves nothing half-written, and the earlier accepted value (model_id here) is never saved either. The test should cover three things. First, the exact FileError text. Second, that the file still equals its earlier contents after the writer goes out of scope. Third, that held() reports a pending value, returns "" for an absent key, and still changes nothing on disk when save() is never called.